When the program runs as a windowless server, the page has no way to save a result straight to a place the user picks. It can only offer a web download, and inside the web view that is clumsy. The direct-download route needs a real native save dialog, proposing the file's name, even though this process has no window of its own. If no dialog can be shown, the route should say so rather than hang.

Today common_start registers the upload routes with only the upload directory. Nothing in the routes can ask the user where to put a file, so a direct download has no dialog to use. This process owns no window and no toolkit loop, so it cannot pop a dialog itself. The route dependencies are getting a SaveDialog callable; when it is left empty, the route answers that saving is not available. My plan is to fill it from common_start with a lambda that starts our own executable as a helper process through desktop::run_save_dialog_helper. The helper gets platform::executable_path(), the proposed name and ctx->timings.dialog_helper_time_limit. A stuck dialog must not block the request forever, so the limit matters.

The lambda maps the helper's answer onto SaveDialogAnswer, passing path and failure straight through. That keeps the three outcomes apart: a chosen path, a cancel with neither a path nor a failure, and a failure with its reason. The lambda copies the limit by value, so it does not depend on ctx staying alive. I need the dialog_helper and process_info headers. A test should fake the SaveDialog and check each of the three outcomes, plus the empty-callable case.